The toolbar test that checks the support link's colour requires the exact value RGB(255, 0, 0). That pins one shade, not the behaviour. It should accept any clearly red link colour, so that choosing a red that suits the toolbar face does not break the test.

The test sends WM_CTLCOLORSTATIC to the toolbar for the support link. It expects a NULL_BRUSH, a transparent background mode and a text colour of exactly RGB(255, 0, 0). The exact-value check ties the test to one literal. A red picked to read well on the toolbar's own face, or adjusted to it, would fail the test even though the link is still plainly red. What matters is that the link stands out as red, not which channel values it has.

So I read the colour back with GetTextColor and test its channels. Red must be at least 128. Green plus blue together must be no more than half the red value. That accepts pure red and darker or slightly tinted reds, and rejects grey, white and hues well away from red. The brush and transparent-mode checks stay as they are, and so does the later null-handle case.